The office menu handles only settings, backup and restore. There is no way to import data from within the app, even though import formats are described elsewhere in the store layer. Menu entries for each supported import format should open an import dialog for that format, so users can bring in external data without leaving the application.

Right now OfficeCommands::handles accepts a fixed list of three keys ("impostazioni", "backup", "ripristino"), and run dispatches only those. Any import menu key falls through both and does nothing. Rather than hard-coding one key per import format here, I want both methods to ask store::ImportProfile::forKey whether a key names an import profile. That keeps the profile list in one place in the store layer, so adding a format does not mean touching this class. It probably also means forKey has to return a pointer that is null for unknown keys. The fixed keys are checked first, so a profile key that collides with one of them would never reach import. I still need to check that the profile keys stay distinct from those three.

For a matching profile, run opens a modal ImportDialog built from the profile and parented to frame_. ImportDialog and the profile lookup live in other files, and the menu entries that use these keys still need checking. A test should confirm that handles returns true for every profile key and false for unknown keys, and that the existing three keys still work.